The world data test suite has grown long and repetitive. Several small tests each walk every area's cells again, and the same breadth-first search is written twice. Checks that belong together sit in separate tests: names, coast against land, borders, and load silence. The load check in SetUp can also fail badly: if loading fails with no message, reading the first message throws instead of failing cleanly. I want a shorter, tighter suite that checks at least everything it checks today, reads clearly, manages its fixture objects properly, and has test names that say what they check.

Today the fixture creates a raw `FakePort` and `Session` with `new` in `SetUpTestSuite` and deletes them by hand. `CellsOf(area)` scans the whole board every time it is called, and several tests call it once per area. `StepsFrom` returns a flat vector indexed by `Column * (kRows + 1) + Row`. The area-connectivity test has its own private search over a set, which duplicates that logic. `SetUp` asserts `loaded` and streams `port->messages.at(0)` as its failure text. That text is only built on failure, but if the load fails without posting a message, the `at(0)` throws out of the assertion.

I compute the cells of every area once, in `SetUpTestSuite`, into a static map from area number to positions. That map answers two questions for free. A key of 0 means some cell has no area, and a size of 273 means every area has cells. Each per-area loop can then iterate the map directly instead of scanning the board for each area. I make the port a static member and hold the session in a `unique_ptr`, so teardown becomes a single `reset`. SetUp then asserts `loaded && port.messages.empty()`. This drops the message text, but it never throws, and the separate `LoadsWithoutAWord` test folds into it.

For the searches, I change `StepsFrom` to return a map keyed by (column, row) and give it an optional area argument. With the argument, the search stays inside that area, so the connectivity check becomes a comparison of the search's size against the area's cell count. That replaces the hand-written search. I prefer one parameterised search to two copies, and a map is easier to read than index arithmetic. Lookups use `at`, so a missing key throws instead of silently reading -1. For unrestricted searches that would only mean the board itself is disconnected.

I merge checks that walk the same data. The per-side border flags go into the neighbour test, because it already visits every side of every cell of every area. Since every cell belongs to some area, that still covers the whole board. Name rules and the coast-versus-land rule go into the area-type loop. The spread of supply centres goes into the supply loop, with `near || !IsLand(a)` keeping the check to land. The unit-cell test counts its neighbours from the step map: own cells at one step. Its distance bound stays at 3 and the inside count at 3 or more.

The gap check on neighbour slots changes form. Instead of requiring zeros after the last neighbour, it requires slot i to hold the i-th nonzero neighbour. That gives the same guarantee that there are no holes, and it says so more directly. The homes loop now checks type, supply, neutrality and `HomeFlag` per index in one pass. It keeps the flag rule that PlayerCount 12 reads the first eleven, and the minimum of 8 steps between homes. The home test's name changes to say coast, which is what it actually asserts.

The suite must still pin down the same bounds as before. Those are the 273 + 12 CRLF lines, no blanks, and hex data that round-trips. Areas have four to sixteen connected cells, and the type counts stay at 20, 80 and 80. Neighbour lists are symmetric and water-first, with no duplicates, and the supply values keep their three kinds and counts. I should check that no assertion is lost in the merges, especially the per-cell border check, which used to run over every board cell.